The live desktop hosts turn keys, mouse, stick and gamepad motion into a phone pose tipped around one fixed "held level" pitch built into the gesture code. Not every game is neutral there. Vireta's car neither speeds up nor slows down at 44 degrees, so a player who lets go of everything still creeps the throttle one way. Each hosted program should be able to say which pitch counts as level. Every input path, including the fallbacks used before any reading exists, should rest at that pitch and tip up and down from it without leaving 0 to 90 degrees.

Today the gesture code is a set of free functions, PoseFromPointer, PoseFromStick, PoseFromGravity, PoseFromOrientation and Levelled, plus KeyTilt. Pointer, stick and KeyTilt lean on the constants kLevelPitch and kPitchRange, and Levelled on kLevelPitch. FromUnits maps steer and throttle in -1..1 onto kLevelPitch plus throttle times kPitchRange. KeyTilt approaches kLevelPitch ± kPitchRange while a key is held and glides back to kLevelPitch once it is released. Levelled re-centres a calibrated pose on kLevelPitch. The "no input" cases are handled differently: a zero-sized screen, a gravity reading under 1, and TiltSource's own fallbacks for no pointer yet, no pad, or no accelerometer all return a default-constructed PhonePose. So "level" is spelled two ways, and neither of them can be set per program.

The need is a per-program neutral pitch. Vireta, for example, rests at 44 degrees. I will add a field on HostProgram with a default of 45 and have the gestures read it. I could thread an extra level argument through every free function, but the level and its derived range belong together, and every caller would have to pass both correctly. A small value object is cleaner. Gestures is built once from the program's pitch, clamps it into 0..90, and stores a range equal to min(level, 90 − level). The range rule keeps full throttle and full brake inside 0..90 whatever the level is, and it stays symmetric around the level. The old functions become const members, and every "nothing to read" path returns Level() rather than a default-constructed pose, so a pointer off-screen or a pad without sensors rests at the same pitch as released keys.

KeyTilt needs the same level. It gets a Gestures at construction and asks it for Level().pitch and PitchRange() instead of reading the constants. Gravity keeps its absolute mapping from the gravity vector and still clamps to 0..90 and ±kMaxRoll. Apart from the weak-reading fallback, the level only enters through Levelled, which now re-centres on level_. Orientation simply delegates to Gravity.

Other places have to follow. TiltSource takes the Gestures and builds its KeyTilt from the same one. It also switches from returning SensorAngles to returning a PhonePose, with every fallback going through gestures_.Level(). That means whichever caller turns poses into sensor angles, probably the new live-run code, now has to call AnglesOf itself, and I still need to check that. The desktop entry point builds the Gestures from program.levelPitch. Vireta's description sets 44. Any other host that called the old free functions will need a look too.

There are edge cases. A level of 0 or 90 gives a range of 0, so throttle input does nothing and only roll moves. That is odd, but it stays in bounds, and values outside 0..90 are clamped rather than trusted. Roll does not depend on the level at all. The stick dead zone still maps to zero units, which now means the configured level instead of a fixed one.

The tests should pin down several things. With a non-default level such as 44, a centred pointer, a stick inside the dead zone, a weak gravity reading, a zero-sized screen and released keys after gliding should all give pitch 44 and roll 0. Full throttle and full brake should land exactly at level ± min(level, 90 − level). Levelled should map the calibration pose itself to the level pitch. Construction with a level below 0 or above 90 should clamp it.